The function menu keeps a private helper that tracks its run-time widgets and drops each reference when the toolkit deletes that widget. Other settings menus need the same behaviour. It should live in the shared settings header so every menu uses one definition instead of copying its own.

This file defines a local `runtime_widget` struct. Its `adopt` stores the created `lv_obj_t` and registers `forget` on `LV_EVENT_DELETE`. `forget` clears the stored pointer only if it still matches the event target. `function_menu_state` holds four of these for the watermark row (container, image, label, switch), and `state` is a static instance. Since other menus build widgets at run time too, I am moving the struct into the shared settings header as `settings_runtime_widget`. I keep its logic exactly as it is and document that the holder must outlive the widget, which a static like `state` does. The local copy goes away and the four fields switch to the shared type.

Nothing else in the file should need to change, because the members and `adopt` keep the same names. I still need to check that this file includes the shared header. A test should confirm that deleting an adopted widget sets `obj` back to null. It should also confirm that a stale delete event does not clear a pointer that was re-adopted to a new widget.